The engine headers are being reorganised, and the downloader no longer decides alone which data routes to fetch. The setup program's installation still builds the downloader the old way. It has to explicitly ask for the full archive of every chosen group, so a fresh install keeps getting complete data.

Right now Instalacja::StartPobierania builds TPobieracz from the settings struct and the HostSilnika only. It also includes the old engine headers file_ops.h and program_files.h, which are moving under engine/program_files, and http_client.h, which becomes klient_serwera.h. The downloader's constructor now takes a third argument, a shared route object that describes what to download, so the setup call site no longer fits it. I'll pass std::make_shared<TrasyMagazynu>(true), where true means the full archive, because an installer has no prior data. Making it shared probably lets the engine hold it beyond the call. I'll add a short comment there so the meaning of the bare boolean isn't lost.

Other setup files need their includes moved to the new paths. The test fixture moves from tests/engine/server_fixture.h to tests/support/serwer_testowy.h. A test should check that a setup-driven download still fetches the complete archive for each selected group.